The web shell has no way to go forward in the active tab, to reload one specific tab, or to zoom page content, so touchpad swipes, zoom gestures and keyboard shortcuts have nothing to act on. Users expect browser-like forward navigation and a zoom level that holds across all tabs.

Right now the web view host exposes activeController, goBackActive and reloadAllAtBase, and its delegate provides callbacks such as onCreateWindow and trustedBase. There is no way to reach a particular tab's controller by id. There is also no forward step and no notion of zoom. The shell page is about to gain page gestures with back, forward, zoom in and zoom out, a reload item in the tab context menu, and shortcut actions, so the host needs matching entry points. I am adding controllerFor(tabId), which returns null until that tab's web view has reported creation; callers such as a per-tab reload have to handle that null. I am adding goForwardActive, which mirrors goBackActive and only steps when the active tab can go forward.

For zoom, I am keeping the level outside the host. The delegate gets a zoomLevel function, and the host treats a missing function as 1.0. applyZoomLevel pushes that level to every web view. I prefer this to giving each tab its own zoom state because one shared level is what is wanted, and the zoom owner, probably services_.zoom(), stays the single source of truth. Newly created views probably need the same level at creation, not just when applyZoomLevel is called, which I still need to check. Tests should cover three things: controllerFor returns null before creation, forward does nothing when it cannot proceed, and the zoom defaults to 1.0 without a delegate and applies to every tab.